The lesson engine and the rest of the trainer refer to form controls by spelling out their names as strings at every call: "re0", "lblTime", "chbxTime", "btnAddStat" and so on. A misspelt or renamed control still compiles and only goes wrong at run time, probably silently, as a click that does nothing or a label that never updates. Work modes and statistics sources are plain unscoped constants. Control names and these modes should be checked by the compiler, so that a typo fails the build. What the user sees and how the trainer behaves must not change.

Today every touch of the form in the lesson engine passes a QString naming the control. FinishLesson writes the error count into "Label5", clears "re0" and, when storing the day's totals fails, hides "btnAddStat". stopClocks disables "Timer1". In WorkModeFail mode it also stops "Timer2", resets "lblTime" to "00:00:00", unchecks "chbxTime" and enables it again. The check box click handlers read a control by name and give focus back to "re". The trainer builds its click table as a QHash keyed by QString, using a small local helper s() that wraps QString::fromLatin1, and the test rig clicks controls by string as well.

The trouble is that a control name is just text. Nothing connects "chbxEnter" in a handler to "chbxEnter" in the click table or in initControls, so a slip in one place compiles cleanly. It shows up only when that path runs, probably as a lookup that misses. The names are also scattered across the engine, the trainer and the tests, with no single list to check them against. WorkModeFail and StatSourceUrok have the same weakness on a smaller scale: as unscoped constants they convert freely and can be mixed up with unrelated integers.

The code points to a cheaper fix: keep strings and hoist a few into per-file constants, or reuse the trainer's s() helper more widely. That would cut repetition but still leave FormModel taking any QString, so a raw literal could slip back in and go unnoticed. I would rather give control names their own type and one shared set of named constants, and have FormModel's setters and getters, the navigation steps and the click table take that type. A wrong name then fails to compile everywhere, including in tests. Alongside that I move work mode and statistics source to scoped enums, so that WorkMode::Fail and StatSource::Urok are the only spellings. Values shown to the user, such as "00:00:00", the Russian captions on lbl1, btnTblStat and btnAbsOtn, and the error count, stay as they are. Only the names of controls change form.

Several other places have to follow. initControls currently loops over const char* names and converts each one. It should loop over the new constants directly. The trainer's clicks hash changes its key type, so the new type needs hashing and equality that QHash accepts, and s() can go. The setShowStep and setLeaveStep calls for the tbsh pages take the constants too. The test rig must switch to the constants wherever it sets text or clicks. Anything else that compares WorkMode or StatSource against the old constants still needs a look. Scoped enums will not convert implicitly, so those sites should fail to compile rather than misbehave, and each one has to be rewritten.

The edge I care about is that behaviour stays identical. FinishLesson's failure path must still hide btnAddStat, try to show the lesson statistics, and surface the write's own error. stopClocks must touch Timer2, lblTime and chbxTime only in Fail mode. chbxArtClick must still set re0's width to 11 or 10. The rbtndown and rbtnup handlers must still move pgcn and grbxHod to the same tops. If a control is ever looked up dynamically, for example from a string coming out of the form itself, that path still needs a conversion and deserves a look.

Tests should pin down the visible outcomes through the new names. Registering and starting an exercise via btnReg and btnGo must still work. For a timed file lesson, the countdown ending should leave Label5 showing the stored error count, re0 empty, lblTime at "00:00:00" and chbxTime unchecked and enabled. Each option click should still update its lesson flag and return focus to re.